The installed-apps list puts each app's name and bundle identifier on screen exactly as stored. When either one holds odd or invisible characters, the cell or its tooltip can look blank or misleading. The list should render this text the same readable way the other views in the app do.

In InstalledAppsModel::data, the application column builds its DisplayRole text from app.appName and its ToolTipRole text from app.bundleIdentifier, each through a bare QString::fromStdString. Other views are moving to a shared display helper, shownText from Views/Kit/Theme/DisplayText.h. The app details header uses it for the same name and bundle identifier, and the file rows and blocked-path list use it too. If this model keeps its raw conversion, the same app name could look different in the list than in the details header beside it.

So I include DisplayText.h and pass both strings through shownText. I won't write a separate cleanup inside the model, because the point is that every view renders the same way. The decoration role and the other columns stay as they are. A test should give the model an app whose name holds characters the helper changes. It should then check that the display and tooltip roles equal shownText of the stored name and identifier, not the raw conversion.